The completion messages a plugin posts after data calls (no data, write complete, write-complete error) can be replaced at any time, for example when a command translates them. Meanwhile, data calls on other threads read the same strings with no protection. A reader can then see a string being freed or swapped under it. These messages need the same concurrent-read guarantee as the description and log title.

Right now PostIfSet gets the message text by reference, and PostHandlerFailure reads instance.MsgWriteCompleteError directly. Neither takes DescriptorLock. Description, LogTitle, EventsSupported, ModuleType and CustomCommands are already guarded by that lock: commands write them exclusively, and readers copy them under the shared lock, the texts through DescriptorText. MsgNoData, MsgWriteComplete and MsgWriteCompleteError can be translated in the same way, so they need the same treatment. I'll reuse DescriptorText and not add a separate lock or a per-message accessor. That keeps one rule for every replaceable text. PostIfSet will take the field and copy it first, and PostHandlerFailure will copy before it concatenates. Both IsEmpty checks move onto the copy.

The header only has to document the wider scope: the comment on DescriptorLock and the one on DescriptorText. I still need to look at the code that assigns these messages and make sure it takes the exclusive lock. I also need to check for any other direct readers. A test should replace a message on one thread while data calls post it on another. The posted line should always be either the old or the new text, never garbage.